When a report is opened in a viewer that is already on screen, pages drawn before layout finishes keep their unfilled page counts (such as "page X of Y") even after the total is known. Searching also misses those counts. Pages should show the final counts, and search should find them.

The page view caches each drawn page in pictures_. While layout runs, takeNewPages only brings in the new pages. The document fills in its page counts at the end, but layoutFinished in ReportViewerWidget only hides the progress bar, fixes up the page number and shows the page numbers. Any page already drawn, such as page 1, keeps its stale cached picture. The search text collected during layout is stale for the same reason. I'll give PageView a way to throw away the cached pictures and update the viewport. layoutFinished will call it and clear search_. This is simpler and surer than working out which pages hold counts.

The existing test opened the report first and then set the zoom and went to page 1. That order probably hid the bug. The test should set the zoom and then view the report, so page 1 is drawn early. It should then still match the page painter. The benchmark should process events before viewing, as the Preview tab does.